The window-opening measurement no longer matches what a cashier waits for after logging in. It forces the clock's first tick at once, waits for that poll's answer, and then repaints by hand. It also credits the bare comparison with a read of the change counter that the real floor may no longer make. On top of that, the bare floor lacks the bill's items list that the real window shows. I want both sides timed from showing the window until the floor has actually painted all 40 tables, and the bare side built with the same visible parts, so the comparison is fair.

Right now `open_window` treats the floor as ready once its first refresh poll is answered. It clears `state().refresh_marker_seen` so the poll redraws the floor, shows the window, and calls `poll_refresh_marker()` to get a ticket. It then waits until `polls_answered()` reaches that ticket, calls `repaint()` and pumps events once. The bare side ends in `show_painted(w)`. To keep the SQL comparison even, `main` appends "select * from 刷新 where id=1" to the logged statements, and it requires at least two statements.

That ties the measurement to one route to the tables, the poll. It does not measure the thing the cashier sees, which is the tables on screen. If the floor fills without waiting for a poll, the forced tick and the counter read only add work. A single `repaint()` plus one `processEvents()` also does not prove the tables were drawn. A `QListView` lays its items out after a short delay once a model is set or reset, so a paint before that layout shows an empty viewport.

I'll make "painted" observable directly. A small event filter on the floor view's viewport watches `QEvent::Paint`. On each paint it checks that the model has `kTables` rows and that `visualRect` of the last row is valid. A valid rect for the last item means the delayed layout has run, and a paint after that shows every table. The flag latches once true, so later paints cost nothing. I install the filter before `show()` so the first paint can't slip past. The filter object is a local const, and destroying it removes the filter, which keeps the filter's lifetime simple. `wait_for` on `done()` replaces the poll wait. A timeout reports "the window's floor never painted the tables", or "the floor never painted the tables" on the bare side, instead of hanging or passing silently.

On the window side I reach the list through `FloorPage::of(*w)`. If that returns null I fault and return rather than dereference it. The bare side uses the same filter in place of `show_painted`, so both sides stop at the same event.

To keep the bare side equal in content, I add the bill's items list, `酒水详情超级列表框`, which sits beside the panel. It gets an empty four-column `QStandardItemModel` with the captions id, 商品名称, 价格 and 数量, the first column hidden by a width of 0, and the others 80 wide. A zero width only takes effect if the header's minimum section size is lowered to 0, so I set that first. I drop the appended counter read from the statements, since the new wait no longer triggers a poll. With that gone the empty-log guard becomes `isEmpty()` instead of `size() < 2`. The header comment shrinks to match.

Whether the real window still fills its floor without a first poll depends on the window code, which I still need to check. If it doesn't, the new wait times out and faults rather than hiding the problem. The existing checks that both views show every table, `check_window_shows_tables` and `check_floor_shows_tables`, still run afterwards. What the run must pin down is that neither wait times out, that both views list all 40 tables in order, and that the bare statement list is non-empty without the synthetic read.